The pseudo-terminal host that serves the simulated radio is still named `TPtyHost`, with options type `TPtyHostOptions`. That leading "T" matches nothing else in the project: `VirtualRadio`, `RadioImage`, `ReadDialog` and the rest carry no prefix. Code that builds a served radio reads inconsistently as a result. New tests for the Read/Write dialogs and for the command-line read and write are about to construct this host, so it should drop the prefix and be called `PtyHost` and `PtyHostOptions` before more callers depend on the old names. Its behaviour must not change at all.

Today the class `TPtyHost` opens a pseudo-terminal with `openpty`, keeps the slave end open so the line survives between two openers, and runs a worker thread. That thread reads command lines, hands each one to the `Responder`, and writes the reply back. The constructor clamps a non-positive `baudRate` to 9600 and a negative `latencyMs` to 0. `WireTime` works out the pacing from the byte count each time, so rounding never accumulates. `Now` reads `CLOCK_MONOTONIC`. None of that is wrong. The only problem is the name: `TPtyHost` and `TPtyHostOptions` carry a prefix that no other type in the project uses.

The need shows up now because I am adding tests that put a `VirtualRadio` behind this host. One drives `ReadDialog` and `WriteDialog` through port COM1. The other runs the command-line `read` and `write` against the device path. Both build the host with `std::make_unique`, passing lambdas for the responder and the hung-up query. I want them to use the plain name, and doing the rename before they land saves touching them twice.

I could add a `using` alias so both names compile, or leave the old name and live with it. An alias keeps two spellings in circulation and only postpones the cleanup. The class has few users, so a straight rename is cheap and leaves one name. I am renaming the options struct along with the class, since it is part of the same interface and a mismatched pair would be odd.

In the source file, every out-of-class definition changes its qualifier: the constructor, destructor, `Now`, `SleepUntil`, `WireTime`, `Open`, `CloseLine`, `Trace`, `WriteAll`, `Serve`, `Run`, `Start`, `RequestStop` and `Stop`. One detail needs care. `Now` and `WireTime` return the nested `Nanos` type. Their return types appear before the class scope is entered, so they must be written as `PtyHost::Nanos` and not bare `Nanos`. In the header, the class name, the constructor and destructor, the deleted copy constructor and copy assignment, the default argument `PtyHostOptions options = {}`, and the `options_` member all change together. The bodies stay exactly as they are, so the defaults, the clamping, the pacing, the tracing and the stop handshake through the wake pipe are untouched.

Beyond these two files, anything else that names `TPtyHost` or `TPtyHostOptions` still needs a search. That probably includes a standalone simulator entry point or existing link tests. Each hit must move to the new names, or the build breaks. The new tests include the header as "sim/PtyHost.h". I should confirm that path matches the header's actual location, and rename the file if it does not.

Since behaviour is unchanged, the main check is that the whole project and its tests compile with no trace of the old names left. Beyond that, the new tests pin down real behaviour through the renamed host. A read should fill the image and leave the progress bar at its maximum. A fault injected into the radio should produce exactly one error message of the right kind. The command-line read should produce a data file that compares equal to the radio's contents, keep the base file's comment, and print one summary line. Any existing tests that already use the host should pass unchanged apart from the spelling.